Writing long runs of evenly spaced fixed-six-decimal timestamps to the output costs one reserve-and-format step per line, so bulk output is slow. The writer should emit many such lines in one go, giving the same text and the same running time value, and still drain its buffer correctly.

LineWriter already writes one value per call through WriteFixed6Line and WriteLine, and WriteLine reserves room for its prefix plus kFixed6MaxLength characters on each call. A converter that writes a run of timestamps, each a step after the last, pays that per-line cost every time. A companion FormatFixed6Lines can format `count` lines with CR LF into a buffer, advancing *time as a running sum, if the buffer has `count` times kFixed6MaxLength + 2 characters. So I am adding WriteFixed6Lines(time, step, count, width). It works out how many whole worst-case lines fit in what is left of the block and formats that many straight into buffer_. When none fit, it calls Drain and starts again with an empty block.

I am not calling Reserve once per line, because batching is the whole point. Reserving the entire run at once would not work either, since count can be larger than a block can hold. The edge cases: a partly filled block, a failed Drain (return false), count of zero (return !failed_), and time passed by reference so the caller keeps the running sum. Tests should check that the output and the final time match those of repeated single-line writes, including runs longer than one block.